The HoToPrJob test fixture builds its own scratch folder and its own reference database by hand. It hand-writes the PRDATABASEINFO facts table with only a timestamp and a last batch number. A new statistics-rebuild test needs the same scratch folder and the same reference database. The setup should be shared, so every test starts from one consistent reference database rather than keeping copies that drift apart.

Right now HoToPrJob::SetUp makes its folder under KESTRUNE_FB_SCRATCH itself. It names the folder "hotopr_" plus the pid plus a static counter, creates it, and opens its permissions to everyone so the Firebird server's account can write there. It then runs pr.sql and writes PRDATABASEINFO (GENERATEDDATETIME, LASTPBATCH) with batch 5. No table class declares that facts table, so every fixture that wants a reference database has to invent it again. The new RebuildStats fixture needs exactly this, and it also wants a COMPANYNAME column, so copying the code a second time would spread the drift.

I'll pull the folder creation into the Firebird test-database support as NewScratchFolder(prefix). It will use RequireEnv, so a missing variable fails clearly. The statements move to a ReferenceDatabaseStatements(lastPBatch) helper next to ScriptStatements, defaulting to batch 1. HoToPrJob will keep passing 5, because its job logic probably depends on that value, and its K1 customer insert stays local to it. The table now also has a COMPANYNAME column. So a test should still pass against the new schema, and the stats test should get its own folder by prefix.